Running with the /T switch or choosing Track from the menu only shows a "Tracking is not available in this version" title and status message. Users need the real tracking window, shown modally, so they can watch the link's connection events while it is open. Once the window is closed, status reporting should return to the main window as it does now.

Today showTracking calls notAvailable, which sets a bilingual "not available" title and status. It then re-attaches the main window's ShowConnectionStatus and ShowLinkProgress handlers through AttachLinkHandlers. FormCreate builds the same lambdas inline. The tracking window is probably meant to take over the link's notify and progress events while it is up. That means the main window has to win them back afterwards, and one attachLinkHandlers helper can serve both FormCreate and the return from the tracking window. notAvailable has no other caller, so it can go.

I am following the pattern of the about and cancel dialogs. main injects a TfrmTrack through setTracking. If none was set, showTracking creates and owns one in m_ownTrack. It then runs exec and re-attaches the handlers when exec returns. A test should drive both the /T switch through Timer1Timer and the mnuTrack action. It should check that the modal widget is frmTrack, that an OnRIZNotify sent while the window is open lands in its Info text and leaves the main status empty, and that a later notify reaches the main status. The process-level Zepxmit test that expects "not available" for /T has to drop that case.